When rows are appended into the Cost Center table from an older file, the new centers arrive without the ledger tables that the Cost Center window's New makes for every center. Such a center then exists in the list but has nothing to post to. An append should leave each new center in the same state New would: with its own ledger table. If a row cannot get a valid table, because its ID cannot name one or because that table name is already taken in the file, the append should be refused and nothing should be added.

Right now appendRows checks the appended lines, runs an INSERT … SELECT from the attached source into the target, and returns the count of affected rows. For Cost Center that is all it does, so the new rows have no ledger tables. I want the ledger step inside the same inTransaction call. If building a ledger fails, the whole append rolls back and the caller sees the error. Fixing up after the commit could leave a center with no table.

I need to know which rows the insert just added. The simplest handle is rowid. Before the insert I read ifnull(max(rowid), 0) from the target. Afterwards I select the IDs with rowid greater than that value, in rowid order. I collect the IDs first and then finish the query, so no read is still open while the tables are created. The main ledger uses a blank ID and has no ledger table, so I skip trimmed-empty IDs. Each of the other IDs goes to CenterLedgerTables::create, probably the same routine New uses, so both paths build identical tables. This only runs when isCenters says the target is the Cost Center table. Refusing a bad ID or a taken table name probably belongs to the create routine or to the checks it relies on. That needs a look.

PostableAccounts::firstCenterRefusal now returns a structure with its message in text (posting code also reads a noLedgerTable flag from it), so checkCenterLines has to read .text. The test should append a valid center such as "07" and find Cost07 filled with every account at a zero Opening. Appending "A" or "08" while Cost08 already exists must each fail with their exact messages. After that, only "07" remains in Cost Center and Cost08 is untouched.